Placing files across many target folders makes memory grow without bound. Each folder's case-insensitive name index is kept for the whole run, so a large job (say a million files) holds every name in memory. Memory should stay bounded, and names must still match ignoring case when a folder is used again.

Today `namesOf` keys a `NameIndex` by device and inode in `m_names` and never drops it. `openFolder` keeps only `kRecentFolders` entries in `m_recent` and pops the oldest, but the index stays behind in `m_names`. So memory grows with every folder touched and every name placed. The disk remains the true record, so an index can be dropped and read again later. I plan to drop it at the point where a folder leaves `m_recent`, and only once `m_names` holds more than `kKeptNameIndexes` entries. That keeps small runs exactly as they are now.

There are edge cases. The popped state may still be held by a caller, so I check `use_count() == 1` on the state. The index may also be shared by another `FolderState` reached through a link, so I check that the map entry is the same pointer and has `use_count() == 2`. I look the identity up by `fstat` on the state's fd, which means the key-building code needs its own small helper. The comment on `NameIndex` should change, since it no longer says "read once". For the test, I want to write into about seventy other folders, then into `Dir`, then into about thirty more, then write `dir/A.TXT`. The test should check that this replaces `Dir/a.txt` rather than adding a second file.